Member variables in these classes use the m_ prefix (m_notifier, m_input, m_wakeFd and so on). The wanted convention is a trailing underscore (notifier_, input_, wakeFd_). The renaming should be applied consistently across the affected classes so the codebase reads uniformly, with no change in behaviour.

TerminationHandler keeps its QSocketNotifier pointer in m_notifier. The constructor creates it on g_signalFds[1] after socketpair succeeds and connects activated to onSignalReady. The destructor deletes it and nulls it before closing both descriptors. Nothing is broken here. The only issue is naming: the m_ prefix clashes with the trailing-underscore style being adopted. StdinLines and OpenGLWidget are being renamed in the same sweep, so every class should end up in one style.

The rename has to happen in the header declaration (notifier_, still defaulting to nullptr) and at each use in this source file at the same time, or the build breaks. It is purely mechanical. I keep the order of deletion, nulling and closing exactly as it is, and I leave the g_signalFds global alone because it is not a member. No new test is needed. A clean build and the existing signal-handling behaviour staying the same are enough to confirm it. I should probably also grep for any remaining m_notifier references elsewhere in the project.